Every clipped triangle and every draw call currently allocates on the heap: clipping builds its polygon in growable lists, and building the raster state pushes each mip level of the bound texture into a growable list. In scenes with many primitives that crosses the near and guard planes, this allocation work is pure overhead on the hottest path of the software renderer. Clipping and raster-state setup should run without heap allocation. The pixels drawn must not change: clipped triangles and mipmapped textures must render exactly as they do today.

Today ClipPolygon takes a std::vector<TClipVertex>. For each plane it clears a second local vector, pushes the kept vertices and the crossing points, and swaps the two. The triangle lambda in Draw builds that vector from the three clip-space corners. BuildRasterState creates a TRasterTexture for each level of the mip chain and push_backs it into st->levels. So a single clipped triangle costs at least two allocations, and every draw with a texture costs at least one more. None of these sizes is really open-ended.

The polygon size has a hard bound. It starts as a triangle. For a convex polygon, Sutherland-Hodgman against one plane drops the vertices outside it and adds two crossing points, so the count grows by at most one per plane. ClipPolygon never clips against more than kAllPlanes planes, so 3 + kAllPlanes vertices always suffice. I'll use a small struct with a fixed array of that size plus a count, and keep the same loop shape.

Between planes I copy the output struct back into the input with *poly = out. That copies a handful of vertices per plane, which is far cheaper than allocating. A pointer ping-pong between two buffers would also work, but it complicates the code for no real gain. The fan loop in Draw then indexes poly.v up to poly.n. The bound assumes at most two sign changes per plane, which holds for a convex polygon. Since crossing points come from Lerp, I want to keep the capacity reasoning in a comment and keep an eye on near-degenerate input.

For the mip levels, TRasterState is getting a fixed array of kMaxLevels entries with a levelCount, sized for the largest surface side. BuildRasterState writes straight into st->levels[st->levelCount++] and stops the walk down GetAttachedSurface when the array is full. That way a malformed or unusually deep chain cannot overrun the array. This relies on levelCount starting at zero, which its default initializer gives a freshly constructed state. I still need to check whether any caller reuses a TRasterState across calls. Every reader of levels that used empty() or size() has to switch to levelCount: the mip selection and the "no texture reads white" check in the rasteriser, plus anything else that touches the field. With the vector gone, the <vector> include can come out of the header.

Tests should pin down that output is bit-identical. I want a triangle cut by the near plane, one crossing several guard planes at once so the polygon grows toward its capacity, and one lying entirely outside, which should end with n == 0 and draw nothing. For textures I want a full mip chain whose levels are chosen as before, and an untextured draw with levelCount zero that still reads as opaque white.